When a write in place of the log is killed partway, after the file has been grown but before the new bytes land, the log is left holding its old bytes followed by a run of zeros. The program can recognise this on opening and offer a way out, but the window-level tests never exercise it, so the user-facing side could break unnoticed. The wanted outcome: opening such a log shows the file-changed bar explaining that the last write was cut short and naming the backup. Putting the backup back must restore the log, keep the damaged copy, and clear the unfinished state. Keeping the log must leave it untouched and also clear that state. The add-service day tests should also cover Trinity-style naming, the Roman Rite with the Ascension on Sunday, and a date before the Gregorian church year.

The window tests cover a refused write and a file changed behind the program's back, but nothing covers a log whose last write in place was cut short. The write side now leaves a mark beside the log while it writes in place. That mark names the backup as hex, plus the size and SHA-256 of the old contents. Opening a log with the mark still present should bring up the file-changed bar with a dedicated message. I want a test that builds that state by hand rather than killing a process. It writes kLog followed by 36 NUL bytes as the log, kLog as log.txt.bak, and the mark file in that format, hashing with QCryptographicHash, which needs its include.

The test then opens the log through m_window->openFile. It checks that the bar is visible and that its text reads exactly "The last write of log.txt was cut short: the log may hold part of a service. log.txt.bak holds it as it was." It also checks that the status bar message begins "log.txt holds 36 NUL character". The zeros are the visible symptom, and the status line is where the user first learns of them. I compare that message only by prefix, so the rest of its wording can change.

The test is data-driven over the two choices, FileChangedRestore and FileChangedKeep. Both must hide the bar and remove the mark, or the next open would complain again. Restoring must give back kLog exactly and should go through one confirmation. That confirmation text should mention "The log holds 36 NUL byte" so the user knows what they are discarding. The cut log should not be lost: it should land in log.txt.1.bak, the next free name, because log.txt.bak is the copy being put back. The status bar should then start with "\"log.txt.bak\" put back in place of". Keeping must leave the cut bytes as they are. I set confirmAnswers to {true} for both rows but check the dialog count only on the restore path. Whether keeping asks for a confirmation is not something I want this test to fix.

The write-service tests grow a matching case for the same unfinished state, where adding a service is refused. That belongs at the write level, so here I stay with what the window shows and what the two buttons do.

In dayOffered I add three rows. Trinity naming on 6 September 2026 should offer "Trinity 14". The Roman Rite with the Ascension moved to Sunday, on 17 May 2026, should offer "The Ascension of the Lord". A date in 1500 should be left unnamed, with the note "Not named: before the Gregorian church year (Advent 1582)". In that case the head is only "Jun 3, 1500". The existing final check assumes the new service follows another, since it looks for a blank line before the head. A service in 1500 is earlier than everything in kLog, so it is probably inserted at the very start of the file with no blank line in front. I loosen the check to accept either form, so the 1500 row can pass when the service is written first, and I say in a comment why.

The check keeps printing the written contents on failure. When a head is missing or misplaced, the file as it stands is what explains the failure.